A world-option write never completes while the client keeps its connection open. The write has no length field, so the server keeps waiting for more bytes. Connections that go silent also stay open indefinitely. A write should count as done after a short quiet spell, and a connection silent too long should be closed by the server.

Today property_input appends the bytes to the connection's input and decodes whole requests. The decoder returns 0 when the data is incomplete, and nothing ever decides that a length-less option write is finished. The input only gets another look when more bytes arrive. I need a time-driven entry point, and the header gets a periodic tick call next to property_input and property_close. On each tick it re-decodes inputs that have been quiet for write_quiet_ms, with the decoder told the input is quiet, and it closes connections whose last input is older than idle_timeout_ms. Both limits go in property_options. The idle limit can be generous, since a client in the world queries every 30 s.

The world does not own sockets, so a close that the server starts has to reach the caller through a new io.close callback. That path covers both an idle timeout and a quiet buffer that turns out to be no request. The service has to register the tick on its loop and wire up close. The decoder's signature gains the quiet flag, so its other callers need updating. Tests should pin down that a write completes only after a quiet moment and that a silent connection gets closed.